There is no test that pins how a die's settings follow the solder-paste check and the vision type. The lead brightness limits should come from the solder-paste section only when its check is switched on. The image mode should follow the vision type. Without a test, a regression here would go unnoticed.

Die construction reads the TVR vision type and, probably, the .PROCESS.SOLDERPASTE group when it fills in the die info. The existing tests cover vision-type rules and partial-image acquisition. None of them covers how HighBrightness and LowBrightness reach m_leadBrightnessMax and m_leadBrightnessMin, or how m_imageMode is chosen. I want to pin down that the brightness values stay at zero while DoCheck is unset, even if the values are present, so the gate depends on DoCheck and not on the keys being there.

The test has two steps. First, with TvrVisionType2 at 241 and no DoCheck, I expect a zero maximum and image mode 2. Then I set DoCheck to 1 and type 243, rebuild the die, and expect 200 and 20 as the limits and image mode 1. The mapping from vision-type value to image mode still needs a check in the loader. I only assert the two values the test uses.